Calls with other WebRTC stacks are silent in both directions. Our pipeline always sends Opus as RTP payload 96. Many peers, browsers among them, offer Opus under a different number, often 111, and may list another codec ahead of it. When that happens, our answer comes back receive-only, the call reaches Connected, and neither side hears the other. An answer should always use the offer's Opus payload number, so that audio flows both ways whatever number the remote picks. It should also be possible to set the number our own offers use, mainly so the mismatch can be reproduced between two of our own peers.

Right now createPeerConnection builds the whole call pipeline in one go with a fixed string. It ends in `opusenc ! rtpopuspay pt=96` and a caps filter saying payload=96, and that feeds webrtcbin. setRemoteDescription parses the SDP and passes it straight to "set-remote-description". Nothing ever looks at which payload number the offer uses for Opus.

webrtcbin matches an offered audio section to our sending track only when the Opus payload numbers agree. If they differ, it answers receive-only. So a peer that offers Opus as 111 gets an answer in which we never send. The fix is to make our payload follow the offer's.

One option would be to change pt on the payloader and the caps filter in place. But the pad is already linked into webrtcbin with fixed caps, and renegotiating caps on a live pipeline is fiddly. At the point an offer arrives nothing has been negotiated yet, so the simpler and more robust route is to tear the pipeline down and rebuild it with the offer's number. To do that, I'm moving the pipeline construction out of createPeerConnection into a startSession(int opusPayload) that returns bool, with every early return becoming `return false`. The payload gets formatted into the launch string as %2, and the payloader gets a name so the session can hold a pointer to it. releasePipeline must then null that pointer along with the others.

Clearing m_pendingIceCandidates and resetting m_inactive moves up into createPeerConnection. A restart in the middle of setRemoteDescription must keep remote candidates that are already buffered and must not reset the inactivity state. The hasPeerConnectionChanged signal and the success diagnostics also stay in createPeerConnection. createPeerConnection takes its payload from a new MediaConfig::opusPayload, defaulting to 96, and falls back to 96 unless the value is in the dynamic range 96 to 127.

To find the offer's number, I'm adding an opusPayload(sdp) helper. It takes the first audio media section and walks the formats in listed order. For each format it checks the rtpmap attributes for one whose number matches and whose encoding starts with opus/48000, compared case-insensitively. It returns -1 if there is no match or no audio section. This covers offers that list another codec before Opus.

There are a few edge cases. I only act on Offer, never on an answer or a pranswer. I only restart when the number differs from the session's and no local description has been requested yet. That needs a new localDescriptionRequested flag, set in createDescription, so an offer we already produced is never undone. If startSession fails, m_session ends up null, so I emit hasPeerConnectionChanged and complete the callback with false on a queued call. The remote GstWebRTCSessionDescription becomes a shared_ptr with gst_webrtc_session_description_free, so it is freed on the early-return paths as well.

For the test, one peer is configured with payload 111. The offer is rewritten so that a codec we don't support sits ahead of Opus, as browsers do. Then I check that both peers reach Connected and that each one hears the other's tone at the right frequency and a reasonable level. That proves the answer is send-receive and that audio actually flows both ways. The negotiate helper needs an optional hook to rewrite the offer for this.